The connection string now accepts Database and Driver keywords, and their text is kept on the connection. When the connection is disconnected or reset, that text has to be freed like the other settings texts. Otherwise it leaks, or old values carry into the next connect. Freeing a connection's statements and descriptors also needs to be callable from outside this file.

Today spk_settings_texts_free walks a fixed array of pointers to the connection's SpkString fields. The array covers dsn, uid, pwd, server, certificate_file, http_uri, gss_lib, krb_principle and access_token. For each one it frees the string and clears the field. The settings code now maps SPK_SET_DATABASE and SPK_SET_DRIVER to conn->database and conn->driver, but those two fields are missing from the array. They would outlive a disconnect or reset, and a reused handle would keep the previous Database value. The fix is to add both fields to the same array, so every settings text is freed in one place and a second freeing loop is not needed. After freeing, each field is set to nullptr, so a later free is harmless.

The header now declares spk_conn_free_children for SQLDisconnect and for freeing the connection, so I drop static from its definition. A test should connect with Database and Driver set, then disconnect or reset, and check that both fields are null. It should also reconnect without them and confirm the old values are gone.